When a report is exported to PDF, nothing is written until every page has been laid out. For large reports the user waits through the whole layout before the first page reaches the file, and the progress shows only layout. A plain full-report PDF export should instead write pages as soon as they are laid out, so output starts early. If the layout fails partway through, for example on a formula error on a later page, no PDF should be left behind. The user should get the engine's own error message, the same one they get today.

Today reportPages builds a LaidOutReport with onLayout and returns it as a PageSource. The render path then calls selectedPages on it and writes the document. That constructor call lays out every page before anything else happens, so a PDF writer that loops up to pageCount() only starts once the layout is done. The progress reports layout percent first and writing second. LaidOutReport can already lay out in the background through startInBackground. It now also gains hasPage, failure and error, and the PDF writers loop on hasPage(index), so a writer can block until each page is ready.

Streaming works only when nothing needs the final page count up front. That means a report with no page selection, no printing, no PNG folder, and an output format of Pdf. Every other case keeps the old path, so I keep it and give reportPages a streamed flag. The flag picks Pages::InBackground or Pages::AtOnce. I return the concrete LaidOutReport so the streamed branch can call isComplete() and error(), and I wrap it as a PageSource for the other branch. The streamed branch skips selectedPages, because a full report needs no selection. In this mode the layout reports only its start. The written pages carry the rest of the progress: while the layout is still running I pass the total as negative, so the reporter knows the total is not final yet.

Errors need care. If the layout throws on a later page, writePdf now cancels the output instead of committing a truncated file. In render I check laid->error() before the writer's own message, so the user sees the engine's Description, just as when layout runs first. Cancellation is checked first and returns kRenderStopped. That check matters because hasPage may raise Cancelled when an Interruption is requested while it waits.

The test to add is a report whose formula divides by zero only on a later record, around page six. It should confirm that no PDF is left and that the message contains "divisão por zero".